Re-rendering a long list of components costs more than it should. The reconciler checks every unchanged row to confirm it still matches, and that check keeps stalling on memory. The fields it reads are spread across each row's record, and the rows themselves sit far apart in memory. For a long list, a render where nothing changed still spends much of its time waiting on memory. We want a no-op or mostly-unchanged re-render of a long list to run fast, with no change in behaviour.

In reconcile_children, the loop over the leading kept children compares m.key to e.key. For unkeyed rows it also compares m.ordinal to the running ordinal, then calls compatible(), which for components reads component_type, component_function and box. After that, dirty decides whether the child must re-render. In Mounted today, kind and key come first, but the component fields come after ordinal, parent and dom, and dirty and svg sit further on past the box. So one row's check can touch more than one cache line. Each kids[p] is its own heap object reached through a unique_ptr, so a long list also takes a miss for each row.

My plan is to put what the check reads at the front of Mounted: kind, dirty, svg, key, component_type, component_function and box. Those then fill the first 64 bytes, and each row costs one line. That depends on sizeof(Key) and BoxRef staying small, so a static_assert on the offset of ordinal or box would be worth adding if the sizes are known. ordinal now sits just past that block. For unkeyed siblings the key comparison also reads it, so keyed lists gain the most. To hide the pointer-chasing, I prefetch kids[p + kAhead] while working on kids[p], with kAhead = 8, guarded so the index stays below same. __builtin_prefetch is a GCC/Clang builtin, which probably matches the toolchains in use, but that needs a check.

Element is reordered the same way elsewhere, with key and component moved up. Key construction and Callback refcounting are changed to cut per-row costs too. Reordering fields changes no semantics beyond the order in which they are constructed and destroyed. I still need to look for aggregate or designated initialisers of Mounted that rely on field order. Tests should confirm that keyed and unkeyed lists, and lists of more and fewer than eight rows, reconcile just as before, including a mismatch at the first row, at a middle row and at the last row.